When closing a database fails on a full disk, the caller cannot tell whether its committed rows are kept. Close should report either success, that the rows are saved in the log, or an I/O error saying nothing was written, in which case the rows since the last checkpoint are gone. The full-disk and leftover-log tests should hold the database to that promise.

AFullDiskFailsCleanlyAtEveryStep fails the disk at each operation in turn. It accepts any Close failure that mentions "No space left on device", then reopens and expects the row exactly when the insert reported success. That no longer matches the contract. If Close fails with kIoError, it has not copied a page. Its message must then say "Nothing was written", and the units since the last checkpoint are not kept. So on that code I check the message and clear inserted, which makes the reopened table expected to be empty. Other failure codes still leave the row promised by the insert. The comment about when the row appears needs to say that now.

ALeftoverLogIsNeverAppliedToAChangedDatabase needs a log left behind by a machine that stopped right after the commit. It used FullDisk(1), but a full disk is now something Close handles and reports on, which is not the situation this test is about. I replace it with a small local observer whose Before refuses every operation with an I/O error, "the machine stopped". That states the intent directly: nothing after the commit reaches the disk. I should still confirm that the log file exists afterwards.